An embedded plugin window cannot change size after it is created. The backing image it presents from is fixed to the width and height passed at creation, so if the host or editor wants a different size, the only option is to tear the window down and rebuild it. We want the platform window to support resizing in place. The native child window should take the new size, and later presents should draw into an image that matches it. A failed or invalid request should leave the window working at its old size.

Right now `Win32Window::create` builds the presentation bitmap inline. It fills a top-down 32-bit `BITMAPINFO`, calls `CreateDIBSection`, stores `imagePixels`, creates `imageContext`, and selects the bitmap into it, keeping the previously selected object in `replacedBitmap`. That all happens exactly once, for the creation size. Nothing can swap the image later, so a size change has nowhere to go. The platform interface is gaining a `resize` override alongside the X11 and headless windows, so the Win32 window needs to honour it too.

I'll pull the DIB creation out into a helper that can run both at creation and on resize. The ordering matters because of how GDI selection works. I create the new DIB first, and if it fails I delete it (if it exists at all) and return false, leaving the old image and pixel pointer untouched. Only on success do I select it into `imageContext`. On the first call the object returned by `SelectObject` is the DC's stock bitmap, and I must keep it as `replacedBitmap` so the destructor can restore it. On later calls the returned object is our old DIB, now deselected, and it can be deleted. The helper tells the two cases apart by whether `image` is already set. That is why `imageContext` must now be created before the first `makeImage` call in `create`. I could instead delete and recreate the DC on each resize, but that is wasteful and would complicate tracking `replacedBitmap`.

`resize` itself rejects a missing `window` and non-positive dimensions. It rebuilds the image before committing `width` and `height`, so a failed allocation leaves the window consistent at the old size. Then it calls `SetWindowPos` with `SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE`. This is a child window, so I pass the client size directly rather than adjusting for a frame the way the host window does. I'm not checking the `SetWindowPos` return value. The image already matches the new size, and the host window path handles its own failure. The pixel contents of the new DIB start blank, so a full repaint is probably expected after resize. Whoever drives resize should check that it invalidates or presents the whole area.

Other things to check: the destructor still has to restore `replacedBitmap` and delete `image`, which works unchanged because the fields keep their meaning. Any code that caches `imagePixels` or the old dimensions elsewhere needs a look. The Win32 and X11 host windows and `HeadlessWindow` get matching `resize` implementations, with getters on the headless one for tests.

A test should pin down several behaviours. Resizing to a new size updates the reported dimensions. A later present over the full new area works without writing out of bounds. Zero or negative sizes return false and leave the size unchanged. Repeated resizes don't leak, meaning only the current DIB stays selected and the stock bitmap is restored on destruction. On Windows, the child's client rect should match the requested size afterwards.